On the completed-goods screen there are two layout problems. The scrollable content inside the card paints in the plain window colour, so it does not match the card's own background. Also, a long status or error message next to the start/stop buttons stretches the window wider instead of wrapping. The card colour should show through, and long notices should wrap within the row.

In the ManHinhHangHoan constructor, the content widget noiDung sits in the QScrollArea cuon inside the card. The scroll area and its page fill themselves with the window palette, so they cover the card's fill. I plan to turn off autoFillBackground on both noiDung and cuon, and add a stylesheet making QScrollArea's background transparent. Changing the card's colour instead would not help, because the scroll area would still paint over it. I should check whether the viewport also fills itself. A visual check that the card colour shows behind the form is the realistic test.

In taoCotTrai, chuThongBao_ already has word wrap on, but it is added with stretch 0 after a stretch-1 spacer. Its size hint therefore follows the full text width and pushes the window wider. Giving the label stretch 3 lets it take most of the leftover row width, so the text wraps. The spacer stays so the buttons remain at the left when no notice is showing. A long error message should wrap without changing the window width.